When an output name already exists as something other than a regular file, the tool misbehaves. A FIFO there makes the run hang until some reader appears. A device or other special file is opened and truncated as though it were a plain file. Such names should be refused at once, with the usual "not write output file" failure, and left untouched. Regular files should still be replaced, and the input must still never be overwritten. Separately, if the tool starts with stdin, stdout or stderr closed, a file it opens can take over one of those descriptors. That should not happen.

Today `createOutputFile` calls `isSameFile(input, name)`, which stats the name and compares device and inode with the open input. If they differ it calls `fopen(name, "wb")`. That fopen truncates whatever is at the name and blocks on a FIFO that has no reader. The stat-then-open order also means the check and the open may not see the same object.

My plan is to open the name first and only then decide. I open it with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC` and without `O_TRUNC`, so nothing is destroyed before I look, and a FIFO with no reader fails or returns right away instead of blocking. Then I fstat the descriptor and refuse anything that is not a regular file, or that matches the input by device and inode. To make this work, `isSameFile` takes the stat I already have rather than a name. Only after those checks do I call `ftruncate` to zero, clear `O_NONBLOCK` with `F_SETFL`, and wrap the descriptor with `fdopen`. If `fdopen` fails I close the descriptor. A pre-check with stat or lstat followed by fopen would keep both the race and the blocking open, so I don't go that way.

Next is `reopenClosedStandardStreams`. For each of descriptors 0 to 2 that fails `F_GETFD` with `EBADF`, it opens /dev/null: read-only for stdin, write-only for the other two. If the new descriptor lands somewhere else, it moves it into place with dup2. The driver probably needs to call this at startup, and the header comment needs updating. Tests should cover these cases: a FIFO at the plain output name, at a numbered WAV, and at the list file. Each must fail with status 255 and leave the FIFO in place. A regular file at the output name must be replaced. Runs with stdin and stdout closed should be covered too. The fuzz harness should also plant a FIFO and check it survives.